There are two problems with sending chat text. First, if I press send while signed out and then leave the chat screen before signing in, the message is never sent, even though I asked for it to go. Second, if I send a text while the previous one is still with the service, the new text is refused: it gets no row and just stays in the bar. Both messages should be delivered once each, in the order typed, and each should get its own row right away. A sent message should not depend on the screen still being open.

Right now `didPressSendWithText` hands `operationAfterLogin` a callback that is bound weakly to the controller through `kit::bindWeak` and calls `sendText`. If the screen has been destroyed by the time sign-in finishes, the weak bind finds nothing, so the request never goes out. Inside `sendText`, `textSend_` is a plain `DDWriteRequest`. When its `send` returns false because another text is still out, the function returns early. No row is appended and the bar keeps its text. The comment there assumes the send button stays off while a text is out. The tests drive sends that the button state does not block.

The fix is to separate the request from its effects on the screen. I'll have a function build the whole send as a closure and pass that closure to `operationAfterLogin`. The closure captures the request parameters, including `qid_` and `ruid_`, at the moment the user presses send. It also holds a copy of the write request, not a pointer to the controller. Only the UI steps stay weakly bound: clearing the bar when it still shows this text, appending the own row, and the end-of-send handler that re-enables the button, restores failed text and calls `finishSend`. This way the send cannot keep the controller alive, and the controller is not needed for it. Copying `textSend_` into the closure assumes that copies of `DDWriteRequest` share one queue. I still need to check that assumption. Switching `textSend_` to `DDWriteRequest::InTurn{}` means a second text waits for the first instead of being rejected. Because of that, the early return goes away, and the row is always shown after the send is queued. The header comment and the declaration need updating to match.

Tests should cover two cases. In the first, sign out, send, dismiss the sign-in screen and pop the chat screen. Check that the controller has expired, then sign in. Exactly one request should arrive, carrying the original content, qid and ruid. In the second, hold the service and send two texts. Each should get its own row straight away and the bar should clear. The second request should not start until the first is released. The service should receive both once each, in the order typed, and neither should be marked failed.